When an MP3 input ends in an APEv2 footer whose size claims audio before it, but the tag's header is not where the footer says it starts, the merge trusts the footer and drops real audio frames without a word. Such a stray footer should cut no audio, and the merge should still succeed while warning that the input ends in the footer of an APEv2 tag.

Today the tag finder reads the APEv2 footer's size and header flag and returns that length whenever it fits in the file. It never checks that a tag actually starts there. A footer left behind after its tag was stripped, or one with a wrong size, therefore swallows whole frames. The trailing-tag logic has to confirm the tag where the footer points: the "APETAGEX" header when the header flag is set, or else a plausible first item (a value size below the tag size, then a printable key of at least two characters ending in a zero byte). If that check fails, the bytes are scanned as audio. The reader records the kind of tag in `UnconfirmedTag()`, and the merge job turns that into a warning. Appended ID3v2 footers get the same treatment: their "ID3" header must repeat the footer's version, flags and size.

For this test I build three frames (probably 417 bytes each) followed by a footer. The footer has the header flag set and a size covering two frames plus the footer, so the place it points to holds frame data, not "APETAGEX". The test should pin down three things: the merge succeeds, the output equals all three frames, and exactly one warning mentions "the footer of an APEv2 tag". Together these show that no audio was cut and the user was told why.